The viewer's layer cache can hand out stale layer contents. It treats a file as unchanged when its size and modification time match what it saw before. A file rewritten in place with its time set back, or replaced by another file renamed over it with the same size and time, keeps showing the old pixels. So does a file rewritten within the same tick of the file system's clock. The cache should notice every such replacement and read the new content, while still sparing re-reads of files that really are unchanged.

Today `TLayerCache::Content` asks `std::filesystem::file_size` and `last_write_time` for the file and compares both against the entry's stored `FileSize` and `ModifiedAt`. On a match it returns the kept stream. After a fresh read it keeps the content unless either query failed or the content is larger than the whole capacity. Size and modification time are the only identity the cache has. Both can be set freely by whoever writes the file, and the modification time only advances in ticks of the file system's clock.

That gives three ways to fool it. A writer can overwrite the file in place and restore the old modification time. A tool can write a new file, copy the time onto it, and rename it over the old one. Or the file can simply change twice within one clock tick, so every time reads the same. The first two leave traces the current check ignores: the inode changes on a rename, and the status-change time moves whenever the modification time is set back. The third leaves no trace at all, so no comparison of times alone can catch it.

I'll take the identity from `stat`: device, inode, size, modification time and change time, all in nanoseconds. I'll compare the whole identity instead of two fields. I'll also take the identity before and after the read, and keep the content only if they agree, so a change during the read is not cached. For the same-tick case, the cache will keep a file only once its change time lies at least a settle time in the past. Any later change then necessarily shows up in the times. Hashing the content would be exact, but it means reading the file on every lookup, which is exactly what the cache exists to avoid. The settle rule costs only a re-read of freshly written files, and those are rare in the viewer.

This changes the constructor to take a capacity and a settle time. A default-constructed cache uses the window's default settle time. The existing tests write files and read them at once, so under the default they would never be kept and would break their read counts. They need to construct the cache with `TLayerCache::kDefaultCapacity` and a zero settle time. The viewer test that counts reads after recomposing also writes its layers just before, so it has to sleep past `TLayerCache::kDefaultSettleTime` first. Other callers of the constructor still need a look.

The tests should pin down each case. In the first, a file is rewritten in place with the old time restored and the same size asserted, and the new bytes must come back. In the second, a file renamed over it with the same size and time must also be seen, with the read count at three. A short sleep of about 30 ms before each replacement makes sure the change time itself can differ. Without it the test would rely on the same-tick luck the settle rule exists for.

A second test uses the default cache and covers the settle rule itself. A just-written file must not be kept, so the cache's bytes stay at zero. A rewrite right away, time restored, must be read again, giving two reads. Then a separate cache with a 100 ms settle time, after a 150 ms wait, must read the file once across two lookups. This shows settled files are still kept. The capacity test only swaps in the zero settle time, and its eviction expectations stay as they are.